Several database source files each carry their own hand-written big-endian readers and writers for SQLite headers and pages. These include 16- and 32-bit getters, a 32-bit putter, and inline shift expressions, and they are scattered under different names. I want one shared definition used everywhere, so the byte-order logic lives in a single place and cannot drift between copies.

This file parses b-tree pages with two local helpers. get16 returns a 16-bit big-endian value widened to uint32_t, and get32 a 32-bit one. The same shift-and-or code is repeated in other places: bigEndian32 in the source-file fingerprinting and WAL scanning code, a private bigEndian32 in the catch-up copy, an inline expression over head[24..27] for the change counter, and putBigEndian32 in the log view. I will move these into one shared big-endian header, probably with FWDBGet16, FWDBGet32 and FWDBPut32, and include it from each file.

Here I will keep the local names as constexpr aliases to the shared functions so the page-walking code stays untouched. The catch-up file calls FWDBGet32 directly because its helper has only one use. The shared get16 must keep returning uint32_t so callers that do arithmetic on page offsets behave the same. littleEndian32 stays local because only the WAL scanner needs it. The catch-up code's inline 16-bit page-size read also needs a look. Tests should pin get16 and get32 on known byte patterns with the high bit set, and check that put32 round-trips.